When a hosted, announced room changes its "name" data while it is already hosting, it is not clear that the change reaches the network. Other machines browsing for rooms may keep seeing the old name until the room is closed and opened again, so people look for and join a room under a name it no longer has. A room renamed while hosting should be re-announced under the new name, and the old name should drop from what other sides list. This needs a test through the real discovery path.

The discovery tests already cover a room that is found, joined and gone. They do this through `Tool::host`, a separate hosting process running in the room side's network namespace. The expected instance name is built inline in `aHostedRoomIsFoundJoinedAndGone` as the host name followed by the machine's short host name in parentheses. `roomsUntil` then polls the member side's `rooms` output until a predicate holds. Nothing checks what happens when a room's name changes while it is hosting. That is the case I care about, because the announced name is what people see when they choose a room.

The name lives in the room's data under "name". A helper process cannot be told to rename itself after it starts, so the test hosts the room in-process with `TAVIXLibCtl::Room`. That means including room.h and pointing the library's D-Bus system bus at the room side's daemon by setting `DBUS_SYSTEM_BUS_ADDRESS` to `m_roomSide->address` before the room is created. Then I call `setAnnounced(true)`, `setPort(0)` so any free port is used, set the name, and `openServer()`. I check that the state is `Hosting` before looking for the room, so a failure to open fails here and not as a timeout later. Whether the room code re-registers its announcement when the name changes during hosting still needs a look, and probably a fix in room or its announcer. This test is what pins it down.

The instance-name format is now needed twice, and in a lambda factory, so I move it into a small `instanceOf(host)` function and reuse it in the existing test as well. That keeps both tests on one definition of the "name (machine)" form instead of two copies that could drift apart.

The predicate is deliberately strict. It requires exactly one entry, and the third tab-separated field of that entry must equal the expected instance name. Checking only that the new name shows up would let a stale announcement under the old name pass alongside it. Requiring a single entry makes the old name's removal part of what is tested. I only compare the name field, not the address, port or key, because those are covered elsewhere and the in-process room's port is whatever the system picks. Using `value(2)` instead of `at(2)` means a malformed line simply fails to match rather than crashing.

The test first waits for "ぺぽらん" to be the only entry. It then sets the name to "たろう" and waits again for that to be the only entry. Both waits print what was found on failure. The skip check matches the other tests, so it is skipped where namespaces are unavailable. Setting the environment variable leaks into later tests in the process. `cleanup()` or the remaining tests probably do not depend on it, but that is worth confirming.